Tests that prepare the emulated scanner currently change its stored blocks and unit configuration by calling setters directly on the scanner object. Those setters are being retired: the emulator's state is now organised into parts, such as stored blocks and scan settings, and all test-side reads and writes must go through one guarded access point. The Attach tests still use the old direct calls for board, firmware, special, compatible-mode and configuration blocks. They need to prepare the same data the new way so they build and keep checking exactly the same attach results.

In the Attach tests, each case builds a byte vector and hands it straight to the emulated scanner with calls like Scanner().SetBlock(0x81, 0, c.board), Scanner().SetBlock(0x83, 0, firmware), Scanner().SetBlock(0xAA, 0, special), Scanner().SetBlock(0xA2, 0, {c.subCode, 0}) and Scanner().SetUnitConfiguration(config). Then a CScannerContext runs Attach and the test checks the fields it fills in. Those direct setters are going away. The emulator now keeps its state in parts: a blocks part for stored data blocks and the unit configuration, and a scan part for things like shading correction. Tests reach that state only through Inspect, which passes the state to a callback and returns whatever the callback returns.

I prefer the callback form to an accessor that hands back a reference to the blocks. A returned reference could be kept and used after the guarded section ends, and the point of one entry point is probably that every test-side touch of emulator state happens in one controlled place, likely serialised against the emulated device's own command handling. With a callback, the access cannot escape. I also write each lambda as return state.blocks.SetBlock(...), so it does the same as before whatever SetBlock returns, and taking auto& state keeps the tests independent of the state type's exact name.

A few cases need care. The loop bodies capture the loop variable c by reference, which is fine only if Inspect runs the callback before it returns; a synchronous call is the natural reading. The brace-initialised list {c.subCode, 0} now sits inside the lambda, where it still binds to SetBlock's parameter just as it did before. The longer call in RemapByCompatibleModeSubCode gets broken over several lines to fit the line length. In IdentityTextsAndFlagsFromTheBlocks, three separate blocks are set one after another. I keep them as three separate Inspect calls instead of merging them, so each write stays independent and easy to compare with the old code.

The same conversion is needed wherever tests touch emulator state directly. That includes the select-dialog and scanner-list tests that set the 0xA2 sub-code, the records tests for the roller and sleep-timer blocks, the adjustment tests for blocks, unit configuration and the shading-correction check, the app tests that read and rewrite the status block, and the settings round-trip tests. Those other test files carry some unrelated adjustments of their own, and I leave them aside here.

No expectation in these tests should change. Board versions per family, the firmware and board fields, the identity texts and flags, the remapping by compatible-mode sub-code, and the configuration flags and memory per family must all come out exactly as before. If they do, the data really reaches the emulator through the new path.